Encrypting a file in place inside a folder that has a default ACL gives the result the wrong access rights. The replacement file picks up the folder's default ACL when it is created, even though that ACL was deliberately stripped from the file being replaced. A private file then quietly becomes readable by whoever the folder's default grants. The rewritten file should end up with exactly the extended attributes and ACL the original had, no more and no fewer, and with its original mode bits.

FileReplacement::copyAttributes lists the original's attribute names through m_accessFd and copies each value onto the new file. It skips a name that vanished meanwhile (ENODATA) and skips one the new file already holds with the same value. It only ever adds. Anything the new file got from somewhere else at creation stays on it. A default ACL on the parent folder is one such source: the kernel puts system.posix_acl_access on the new file, and the original, whose ACL was removed, has nothing to overwrite it with. So I also need to look at what the new file carries that the original does not, and take those away. Reading a value by fd is needed in several places, so the two inline readGrowing/fgetxattr lambdas go into one readAttribute helper first.

What needs care is the existing rule that a label the system gives the new file is left alone. Removing every extra name blindly could strip or fail on a security label. I probably need to limit the removal, or tolerate failure, for names the system manages, while still clearing ACL entries the original lacks. Removing an access ACL can also leave the group bits showing the ACL mask, so the mode has to be applied after the cleanup. File systems without xattr or ACL support must keep working.

The test makes a folder with a default ACL for nobody, skipping if setfacl can't do it. It checks that a file created there really inherits system.posix_acl_access, then strips it and sets mode 0600. After an in-place EncryptFile it asserts no attributes remain and the mode is still 0600.